Every editing command in the catalogue view (adding, changing and deleting tapes and contents, the four content marks, and the default order) spells out the same steps by hand: take the undo snapshot, make the change, refresh, redraw the bar, mark the document modified. Some of those steps are hidden inside helpers, and a command that finds nothing to do after its snapshot has no clean way to stop. I want every catalogue edit to follow one shared path, the same one the label-sheet views use, so the undo order cannot drift from command to command and an edit can end early without marking the catalogue modified.

Today each command in the view does the same thing by hand. It calls `undo.SaveUndoSnapshot()` once the dialog has returned IDOK, then calls the `CCatalogueEdit` function or sets the mark, refills or redraws the lists, calls `InvalidateBar()` and finally calls `SetModifiedFlag(TRUE)`. For the contents commands the last two steps are buried in `ShowTapeAgain`, so whether a command marks the document depends on which helper it happens to call. `OnVideoTapeSetDefaultOrder` repeats the pattern, with the flag and the bar in the opposite order.

The cause is that nothing owns the order. The sheet side already moved away from this. `CTessalyDoc::EditTemplate` goes through `RunEdit(undo, *this, ..., after)` from UndoableEdit.h. The per-view `EditSheet`/`AfterEdit` pair, which took a `std::function` and a bool, is being retired in favour of the same shape. I want the catalogue view on that path too, through an `EditCatalogue` member that takes the change as a lambda. It should snapshot first, run the change, then do the shared after-step of invalidating the bar and marking the document modified. With that in place `ShowTapeAgain` only reselects rows and refills the contents list, and every command drops its trailing `InvalidateBar`/`SetModifiedFlag`. The file's header comment changes to say the edit is made through `EditCatalogue`.

I could copy the old `AfterEdit` idea and keep the snapshot call at each site with a shared tail. That still leaves the snapshot separate from the change, which is exactly what lets the order drift. The lambda form, going through `RunChange`, accepts a change that returns nothing or an `EditEnd`. Most commands stay plain void lambdas, and only the ones that can give up return `EditEnd::stopped` or `EditEnd::changed`.

`OnContentsDelete` is the case that needs the return value. It took the snapshot before finding that `TapeOfRow(ReadSelTape())` is negative, then returned without refreshing or marking. Inside `EditCatalogue` that early return becomes `EditEnd::stopped`, and the normal end returns `changed`. I still need to look at what `RunEdit` does with the snapshot on a stopped end. The stopped end must at least not mark the catalogue modified, as before. When the content index is negative but the tape is valid, the tape is still shown again and the edit counts as a change, the same as today. `MarkContents` likewise refills and marks even when no content resolves. I am keeping that behaviour and not reshaping it here. The `CWaitCursor` in the default-order command moves inside the lambda, so it lasts only for the sort and the refill.

Elsewhere, `ShowTapeAgain` no longer marks the document. I have to check every caller of it and confirm each one now runs inside `EditCatalogue`, or some path will silently stop setting the modified flag. Dialog cancels still return before any edit starts, so they still take no snapshot. The `[&]` captures of `dlg`, `tape`, `content` and `contents` are fine because the lambda runs synchronously.

A test should pin down several things. Each command that completes adds exactly one undo step and leaves the document modified with the bar redrawn. A cancelled dialog adds no step and leaves the modified flag alone. Deleting contents when no tape resolves does not mark the document modified. Undo after add, change, delete and a mark restores the catalogue and its lists. One more check: `ShowTapeAgain` called outside an edit no longer sets the flag.